When a send run ends, the program knows only whether the receipts were sent. Nothing keeps what the job actually told the user: the last status line, the value labels, or the tax authority's error code when the upload reply refused the receipts. If the system closes the window, that information is lost entirely. I want each run to leave a record of what the job showed, what it found (including the authority's code), and how long it took. This must hold even when no window was left to display it, so failures can be looked into afterwards.

Today `UiThreadView` bounds each text with `display::Bounded` and queues it for the window through `Apply`. Once the window is detached, nothing keeps that text. `RecordOutcome(bool sent)` stores only the atomic `receiptsSent`, which the program reads after the job ends. The view is the one place every status text and value label passes through, and it outlives the window, so it is the natural place to collect the run's facts. Collecting them in the window instead would lose them whenever the system closes it first.

I'll keep a `run_record::RunFacts` in the view and guard it with the existing mutex, which becomes `mutable` so a const `Facts()` can copy it out. A small `Note` helper applies each change under that lock. In `SetStatusText` and `SetValueLabel` I compute the bounded text once, note it, then move it into the queued operation. That way the record holds exactly what the label would show, not the raw reply.

The label slot is `static_cast<std::size_t>(label) - 1`. That assumes `ValueLabel`'s first value converts to 1 and that the array has a slot for every label; I need to check both against the enum and `RunFacts`.

`RecordOutcome` now takes a `cycle::CycleOutcome`, carrying `receiptsSent` and an optional `taxAuthorityCode`. It notes the outcome along with `run_record::SinceStart()` as the duration, and still sets `receiptsSent` so `ReceiptsSent()` keeps working. This interface change ripples into `WindowOperations`, the job that calls it, the `RecordingWindow` test double, and the program-run test, which gains a logging step.

Tests should pin down four things:
- `Facts()` holds the last status text and labels, in bounded form, even after `Detach`.
- The duration is set once the outcome is recorded.
- The tax authority code reaches the record.
- Each kind of run logs the right outcome.